Configuration types and functions still live in the bridge::core namespace. Among them are AppConfiguration, ConnectorConfig, the connector check signature, the decoders, verification and the startup-config reset. Logging sits there as well, with LoggerUpdate, Logger and LogSink. So core mixes the bridge's runtime with the code that reads and checks files and the code that writes logs. The configuration code should sit in its own bridge::config namespace and logging in logging. Then each part's boundary shows in the names, and code that only needs one part does not reach through core. Behaviour must not change.

At the moment the validation test helper names everything through bridge::core. DecodeMembers returns a bridge::core::ConnectorConfig and calls bridge::core::DecodeConnectorConfig. The Checked struct holds that config, and RunCheck takes a bridge::core::ConnectorCheck. LogCapture builds a bridge::core::AppConfiguration and passes it to bridge::core::LoggerUpdate, which points logging at a temp file while the capture lives and back at the console when it ends. Connector and ScopedConnectorRegistration really belong to the runtime registry, so those stay in bridge::core. Only the configuration records, the decoder and the check type move to bridge::config, and LoggerUpdate moves to logging.

I could keep the old names working with using-declarations or namespace aliases in core. That would keep callers compiling, but it would also keep the tangle the move is meant to undo. So I spell out the new qualified names in every caller. The surrounding code shows how far this reaches. The validation tests change their using-declarations and their calls to DecodeAppConfiguration, VerifyConfiguration, EncodeAppConfiguration and VerifyLinkConfiguration. The edit-test fixture leaves bridge::core::testing for its own namespace and qualifies FakeClient, Journal, ConnectorCreator and the logging::LogSink base. The REST edit routes move into a management namespace and take a logging::Logger. Anything else that relies on unqualified lookup inside bridge::core probably breaks and still needs a check across the whole project.

Nothing about behaviour should change. LogCapture still sets log_file, max_size_mb and disable_logging_to_file in the same way. The existing tests are the guard: verification fills the same defaults, links are still named by position, priority is checked the same way, and log capture still works. If they all compile and pass unchanged apart from the names, the move is complete. No new test is needed.